Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only reorders the window in our internal z-order. The real desktop window never learns it should stay above others, or stop doing so. On the GTK desktop, a topmost request should actually keep the window above other windows, and clearing it should undo that.

Today SetWindowPos in the messaging core updates the window's rect and, unless SWP_NOZORDER is set, calls PlaceLocked to reposition it in the table's z-order. That happens inside WithState, under the table's lock. HWND_TOPMOST and HWND_NOTOPMOST get no special handling beyond that placement, so the desktop backend never hears about the change. The core can't depend on the SOUI backend directly. So I'll expose a plain function-pointer hook, SetTopmostHook, kept in a std::atomic slot. SNativeBackend installs it in its constructor and forwards to Backend().SetTopmost. Setting null removes it. The hook must run after WithState returns, not inside the lambda, because the desktop mirrors its windows into that table and would re-enter the lock.

I'll call the hook only when placement succeeded, `after` is one of the two topmost values, and SWP_NOZORDER isn't set. Remote windows take the early return and never reach it. On the backend side, SetTopmost updates NWF_TOPMOST in the native params, then calls a virtual ApplyTopmost. GTK implements that with gtk_window_set_keep_above, and other backends do nothing. The header comment on SetWindowPos should explain the new meaning. Tests should check that the hook fires with the right bool, and does not fire under SWP_NOZORDER or for an unknown window.